The legend can currently be written to any non-copper layer, including Edge.Cuts, masks, paste, silkscreen and courtyards, so it can end up in manufacturing output. Only user drawing layers and F.Fab/B.Fab should be accepted. Written text should also keep a CRLF board's line endings.

Right now LegendLayerOf resolves a canonical or user name to any non-copper layer the board defines. "Non-copper" is too broad: KiCad builds board outlines, masks, paste, silk and adhesive output from many of those layers, so a table placed there changes the fabricated board. I want an explicit allow-list instead of excluding a few bad layers: Dwgs.User, Cmts.User, Eco1.User, Eco2.User, F.Fab, B.Fab, and User.N. For User.N, the suffix must be all digits and must not start with 0. The layer must still be one the board defines, so User.2 or Eco1.User on a board without them is refused. The refusal message becomes "is not a drawing or fabrication layer of the board" and lists the allowed layers. The header comment, the ABI comment and the --kicad-layer help all need the new wording.

Separately, I am adding lineBreak to KicadSyntax. It is "\r\n" when the file's first line ends that way, so inserted elements match the board's line endings. Tests should check three things. First, every allowed layer works by canonical name and by user name, for example "User.Comments" giving Cmts.User and "Assembly" giving User.9. Second, each refused layer exits with 2 and shows the message. Third, no output file is written when a layer is refused.